The format option dialogs for MP3, OGG, WAV and WMA currently take the live encoder settings, the output writer and the shared output settings by reference, and they change them directly on OK. Selecting the output and building the summary text happen inside each dialog. The wanted behaviour is different. Each dialog should work on a copy of the output choice, and the caller should decide what to do with the accepted result. That makes the dialogs easier to reason about and to test.

Today FormMp3 holds three references: m_encoder, m_writer and m_output. storeControls writes each control into m_encoder. onOkClick then calls selectMp3Output on the writer, ignoring any failure, and copies the cleaned formatDescription into outputSummary. So the dialog has side effects on engine state, and Cancel only works because nothing is touched before OK. FormWMA is worse: reading its descriptions leaves the writer on the last profile. I want every format dialog to derive from a common OutputDialog base. It is built from a const engine::OutputChoice, keeps its own copy in m_output, and exposes it as output().

For FormMp3 this means a single explicit constructor taking the choice. fillFrom reads m_output.mp3, and storeControls writes into m_output.mp3. The rule that an unreadable control keeps its previous value stays as it is. onOkClick shrinks to storeControls followed by accept. The m_scratch preset object stays, and its comment now refers to the output rather than the encoder.

Selecting MP3 output on the engine and updating the summary move to whoever opens the dialog. That call site still needs a look, so the accepted choice is not dropped. A test should check three things. After OK, output().mp3 matches the controls. Mono keeps the earlier channelMode. Nothing outside the dialog changes.